Input validation only knows the run's horizon, so it cannot catch inputs that would exceed the run's work budget or produce more first-year output than the run allows. Validation should check a run against all of its limits and report these problems up front, before the run starts.

At present validateinputs takes only an int horizon, which defaults to runhorizon from runs/horizon.h. The check groups it runs are the tables, the well side, the mine side, the whole run, memory and horizon. A run is bounded by more than its length, though, including a work budget and a limit on output, and none of those reach validation. I am replacing the int with a const runlimits& from runs/runlimits.h, a single value holding the horizon, the work budget and the output limit. I am dropping the default so every caller has to say which limits it validates against. That is better than adding more int parameters with their own defaults, which are easy to pass in the wrong order or forget. The header comment also needs a new group, outputchecks.h, which runs last and covers the outputs of the first year.

Every caller of validateinputs has to change, probably the driver and the tests, along with the definition and the horizon checks, which will now read the horizon from the limits. Tests should pin down that a run over the work budget, and one whose first-year output goes past the limit, each give a single problem. They should also pin down that the order stays fixed after sortproblems.